The playback session, the main window, the menus and the test tools all hold the concrete libvlc player type directly. Because of that, nothing can stand in for the real player, so code that only needs to open media, play, seek and read the clock is tied to libvlc. I want those callers to depend on a general player interface. The libvlc-backed player should become one implementation of it, and it should keep behaving exactly as it does now. This matters for testing and for any future player that is not libvlc. The libvlc-specific timecode adjuster should stay reachable only where it is truly needed.

Today AdjustedPlayer derives from PlayerClock, which gives it GetTime and GetState for the device thread. Everything else it offers is a set of plain non-virtual member functions that forward to VlcPlayer. Some of them wrap the adjuster: OpenFile, OpenLocation, Play and SetTime. The rest pass straight through: Pause, Stop, volume, mute, titles, chapters, media kind, the window handle and event attachment. PlaybackSession stores a std::unique_ptr<AdjustedPlayer> and returns AdjustedPlayer& from Player(). CKestruneDlg takes one in its constructor, MainMenus reads one, and the pty test harness keeps an atomic pointer to one. Nothing can be substituted, because no abstraction holds all of these operations.

The need is an interface covering the whole surface callers actually use. I plan a MediaPlayer base, in the player folder next to PlayerClock. AdjustedPlayer will derive from it instead of from PlayerClock, and every forwarding method becomes an override. I would rather widen the abstraction than make PlayerClock bigger. PlayerClock is the narrow thing the device thread reads, so MediaPlayer should probably extend it, so that GetTime and GetState keep their existing override and code holding a PlayerClock still works. I still need to confirm that when I write the base. IsAvailable and GetReportedTime become part of the interface too, because the session and the tests use them.

Two enums have to move. AdjusterKind is declared in this header today and appears in the OpenFile and OpenLocation signatures. MediaKind lives in VlcPlayer.h. Both belong to the general interface now, so they go into MediaPlayer.h, and VlcPlayer.h includes that header instead of declaring MediaKind itself. I must check that no other file redefines either enum and that everything that used them still picks them up through the includes. Adjuster() stays a non-virtual member of AdjustedPlayer alone, since the TimecodeAdjuster concept belongs to the libvlc implementation. Tests that inspect it, such as the DVD test checking for a DVDAdjuster, will need a dynamic_cast from MediaPlayer& to AdjustedPlayer&. A small helper will keep that cast in one place. The header comment should say "the player on libvlc" rather than call it the facade for the whole program.

The ripple is mechanical but wide. The session takes and stores std::unique_ptr<MediaPlayer>, and Player() returns MediaPlayer&. Its constructor still builds an AdjustedPlayer when none is given, so its source file now includes AdjustedPlayer.h explicitly, and its header only needs MediaPlayer.h. The same goes for the CKestruneDlg constructor, MainMenus::Rebuild, the VideoFault test and the pty harness's atomic pointer. Test files that use the adjuster must include AdjustedPlayer.h themselves, because they no longer get it through the session header.

There are edge cases to keep in mind. The base class needs a virtual destructor, since ownership now goes through std::unique_ptr<MediaPlayer>. GetTime and GetState must stay callable from any thread, so the lock around the adjuster is unchanged. The overrides must keep their exact constness: GetReportedTime, GetLength, the name getters and GetMediaKind are const, while GetTime is not, because the adjuster may update on read.

For tests, the existing suite should pass unchanged through the interface. The DVD test should still see a DVDAdjuster after opening a folder, this time through the cast helper. The pty timing tool should still read the clock through the base pointer. The PlaybackTest case that injects kOpening, kPlaying and kEncounteredError events through Session().OnPlayerEvent is being dropped, so the error-after-opening path loses that coverage for now.